The reduced normal system can now be stored sparse when images share few points, but standard folding still writes straight into a dense packed matrix. Its ray rows, point folds, square sum, parameter weights and right-hand side all assume dense row pointers and a last column. So standard folding cannot fill a sparse system. Standard-folding runs should work with either storage and give the same adjustment both ways. Free-network runs, whose bordered system is always dense, must behave exactly as they do now.

Today FormNormalsStandard picks a CMatrix reference, bordered for a free network and normals otherwise, and takes its row table. Each T[r] points at the diagonal element of a packed upper-triangular row. AddRayRow writes the diagonal block from T[r0 + i] and reaches the cross block by offsetting that same pointer to column o0. ApplyPoint finds element (ri, B.first + j) as T[ri] + (B.first - ri). The misclosure square sum goes into T[last][0]. AddParameterConstraints uses GetElementPtr for the pivots and adds the right-hand side into column GetRows() - 1. All of this relies on dense packed rows, and a sparse store has none. When the sparse system is chosen, normals is null, so this path has nothing to write into.

I will route every write through a small row view, SystemRows. It holds either a dense row table or a pointer to the sparse store, plus the order. It offers At(i, j) for an element, SquareSum() for the square sum and Rhs(i) for the right-hand side. The engine gives me ReducedRows() for the reduced system. For a free network I overwrite T with the bordered row table, clear sparse and set the order to n + 7. That keeps the bordered case dense, which matches the rule that a free network's reduced system is stored dense. ApplyPoint, AddRayRow and AddParameterConstraints take the view by const reference. Their declarations and every caller of AddParameterConstraints change to match, probably including the reverse folding path.

I could have added an "is sparse" branch at each write site. I prefer the single At interface: the arithmetic loops stay the same, and the choice of storage stays out of the folding code.

The delicate part is pointer arithmetic across a run. In the sparse store I may only ask for an element that is actually held. In the point fold, the first block of a row starts at j0 = i, on or right of the diagonal, and columns before it lie in the lower triangle. So I ask for At(ri, B.first + j0) and subtract j0, instead of asking for the run's first column. Likewise, the cross block in AddRayRow must be fetched with At(r0 + i, o0) rather than found by offsetting from the diagonal pointer. In sparse storage the cross block is probably not contiguous with the diagonal row. Both rewrites still assume that columns within a block or run are contiguous in the sparse layout. I still need to check that CSparseNormals guarantees this for the station, camera and point blocks it lays out from the pattern. The dense case must give exactly the addresses it gives now.

Threading is unchanged. Bands still split rows among workers, and the square sum is still added inside the same w.accumulate loop. I only need SquareSum() to return a reference to one fixed location in both layouts. The held-camera case, which sets a unit pivot with no right-hand side, now goes through At. In the sparse case that diagonal must exist even though no ray touches an unused camera. I need to confirm the sparse pattern always includes every diagonal.

A test should adjust the same standard-folding project with the solver forced dense and then forced sparse. It should compare corrections, the square sum and cofactors within round-off, using a project with an unused camera and a point seen from several stations, so the point folds write cross blocks. A free-network run should give the same result as before, and forcing sparse there should still fall back to dense.